Options given on the command line for a run (whether the slide show runs, how many seconds each motif stays, turning the music off, the frame rate) are ignored today. The engine always uses the stored settings and each motif's profile. Those options should replace the stored values for that run only, and the stored record should stay as it is. When the slide show is switched on but no seconds are stored, a sensible default should apply. A caller that lends its own program settings, such as the settings window's preview, should see them untouched.

Right now `TakeSettings` builds its own `clsSettingsProg` from `LoadSettings()` when the caller passes none, and `SetGlobalSettings` takes the frame rate from `FillAreaParameters` on the motif. Nothing from the command line reaches either step. The engine therefore has no way to run one session with different values without rewriting the stored record. I want the engine to keep the run's overrides and apply them each time the scene is set up, not only once. A new window size re-runs the setup and must not bring the stored values back.

The program settings and the frame rate come from different places, so the overrides go in at two points. The program-level values (slide show, seconds, music) belong on the engine's own `clsSettingsProg` right after it loads, before `values_` are read from it. The frame rate is different: in a slide show it comes from the chosen picture's profile, so it has to be replaced after `FillAreaParameters` and before `text_.Setup` uses it. Otherwise the text line lengths would follow the profile's rate. Applying the program-level overrides only to the owned settings is deliberate. A lent `prog` belongs to the caller, and changing it would leak run-only values into what the settings window might save.

The overrides object probably holds optional fields, so "not given" stays distinct from "off" or zero. Its exact layout still needs a look. One edge case matters here: the slide show is switched on while the stored `RestartSec` is empty. The seconds then have to fall back to `kDefaultSecondsPerMotif` rather than zero, and I need to check that the apply step does this. Turning the music off should leave `BackgroundSound` empty even though one is stored.

The test writes the motif record and a profile whose frame rate is 25, along with a stored picture, song and frame rate. It then runs three cases, each with a fresh engine and fresh stored values. With no overrides, the stored slide show, 30 seconds, the song and 25 fps all come through. With the slide show forced on over a stored "off", no seconds stored, music off and 40 fps, the test expects the default seconds, no sound and 40, which beats the profile's 25. With the slide show forced off and 45 seconds, the stored song and 25 remain.